The printer watcher asks the print server for its whole list of printers on every round, even when nothing has changed. On an idle desktop this means steady, pointless traffic and wake-ups for the life of the program. The watcher should instead rely on the server telling it when printers change. A printer that is added must still show up promptly, and a printer chosen in Printer Setup must be followed at once, even while the server is holding a request open. A server that cannot send change notices must keep being asked every round as it is now. Any subscription the watcher opens must be ended when it exits.

Today the watcher polls with a CUPS-Get-Printers request every Interval. That is the only way it learns of new printers or a changed default. CUPS can do better. A client can create a subscription and then fetch events with Get-Notifications. The server may answer at once when there is nothing, or it may hold the request open until an event arrives. Either way, the watcher only needs to re-read the printer list when an event arrives. A full re-read every SafetyInterval is enough as a fallback.

I prefer subscriptions to simply stretching the interval. A longer interval would make new printers show up late, and the test must be able to see that they still appear within a couple of seconds. The held-poll case is the risky one. If the watcher's thread sits in a Get-Notifications that is held for up to Hold, a Select from Printer Setup must not wait behind it. So selection has to interrupt or bypass the pending wait. The watcher also has to notice, probably from the first held answer, that the server holds polls, so it does not treat the delay as a failure. A server that rejects the subscription must quietly fall back to the old per-round polling. At shutdown the watcher should send Cancel-Subscription exactly once if it subscribed, and never otherwise. It should also not hang on a held request while doing so.

The fake print server probably has to learn to accept subscriptions and answer Get-Notifications. It needs to answer either at once or held up to a given time, to let the test announce a printer change, and to count each operation it sees. The watcher's timing needs the safety interval and hold values.

The test runs three cases: notifications answered at once, notifications held, and no subscription support. It waits until the watcher has answered and, when subscribed, until at least two notification polls have been seen. It then checks over 600ms whether Get-Printers is asked again at rest. After adding "Kitchen" and announcing it, it expects two printers. It then selects Kitchen and expects it to become current within two seconds. Finally it counts cancellations after the watcher is destroyed.